Many files each define their own small deleter struct for the media library's objects: codec contexts, format contexts, packets, frames, dictionaries and IO contexts. Each one is wrapped by hand in a unique_ptr. This repetition invites mistakes, such as forgetting the codec lock when freeing a codec context. The stream-description code should use the project's shared owning pointers, not a private deleter.

Right now CodecDescription builds a private TCodecContextFree. It takes a TCodecLockGuard and then calls lib::avcodec_free_context. The context is held in a unique_ptr with that deleter, and the code includes runtime/CodecLock.h only for the lock. The same kind of deleter appears across the tests and runtime code for formats, packets, frames, dictionaries and IO. The shared header, now under runtime/LibraryPtr.h, already names CodecContextPtr, FormatContextPtr, InputContextPtr, PacketPtr and related types. So I switch this file to CodecContextPtr and include LibraryPtr.h in place of CodecLock.h.

Before I drop the include, I need to check that CodecContextPtr's deleter takes the codec lock the way the local one did. Otherwise freeing a context here could race with opens on other threads. The early return when allocation or avcodec_parameters_to_context fails must still free correctly, and so must a null pointer. A test should check that the description text does not change and that the path with no stream parameters does not crash or leak.